Stray MQTT topics in the SAM manager warning are shortened by a helper private to this file, so other log sites that print untrusted or very long text cannot reuse the same truncation. Shortening of long text for log lines should be shared and behave consistently everywhere.

Right now RemoteSams keeps an anonymous-namespace helper, shown(), that returns the topic unchanged when its size is at most 200 and otherwise returns the first 200 characters followed by "... (N bytes)". Only stray() uses it, to build the text for the "[SAMManager] Ignored %lu message(s) for no pending request" warning. That is a general logging concern stuck in one consumer. I'd rather move it beside the Log functions as Log::cut, so any caller that logs broker-supplied or otherwise unbounded strings gets the same behaviour without copying the helper.

Here I delete the local helper and call Log::cut(topic) instead. Log::cut needs to exist in the logging module with the same contract: a short input comes back unchanged, and a long one is truncated at the same limit with the byte count appended. I still need to check that the header providing Log is included here. A test should pin the boundary: input exactly at the limit is returned as-is, one byte over is truncated, and the suffix reports the full original size.